When two copies of the program write the same file and each first clears out what interrupted writes left behind, as the backup does, one copy can take the other's fresh temporary file for a leftover and remove it. The other copy's write then fails. Writes must survive a neighbour's cleaning: a fresh file must count as in use from its first moment, or be given up and made again under another name. The cleaning and the writer must also agree on which file a dangling link leads to. Copies that need a fallback should likewise take their name only once whole.

Today `WholeFile::open` makes its hidden temporary file with `O_EXCL` and loops only on `EEXIST`. Once it has a descriptor, it tries a non-blocking exclusive `flock` and, if that succeeds, keeps a `dup` of the descriptor as `markFd_`. If the lock fails, it simply goes on unmarked. `remove_unfinished_writes` lists the hidden files next to the target and unlinks every name whose stem is not in `inUse`. I take that set to be the files whose lock could be taken, though that part still needs a look. So between the `open` and the `flock` there is a window where another process's cleaning finds the file unlocked and unlinks it, or holds the lock itself while testing it. In the first case my writer fills a nameless file and the final rename fails. In the second it writes a file that nothing marks.

I want the mark checked before the file is trusted. A new `hold_mark` takes the lock. If the lock is refused with `EWOULDBLOCK`, a cleaning has the file and I give it up. If the lock is granted, I compare `fstat` of my descriptor with `lstat` of the temporary name. A missing name, or a different device or inode, means the cleaning already removed mine, so I give it up too. Only a lock failure other than `EWOULDBLOCK` means a file system without locks, and there I keep writing unmarked as before. When I give a file up, I close it and pick a fresh random suffix in the same loop. I count the attempt as an `EEXIST`, so the existing limit of 100 attempts still bounds it and other errors still throw at once. I do not unlink the abandoned file: it is the cleaning's to remove.

The alternative the code suggests is to lock the file in the same breath as creating it. Plain POSIX `open` cannot do that. Making the cleaning skip very young files would rest on timing. Checking the inode after locking closes the race without any clock.

`markFd_` should come from `fcntl` with `F_DUPFD_CLOEXEC` rather than `dup`. A plain `dup` drops close-on-exec, so a program started while a write runs would inherit the descriptor and keep the lock alive. A test can pin this by starting a program and counting its descriptors of the file through /proc.

Resolving a link was written twice and differently. `open` fell back to `symLinkTarget()` when the canonical path was empty, for a dangling link. `remove_unfinished_writes` fell back to the link's own path. For such a link the cleaning then looked beside the wrong file. I'll put one `link_target` in the file-swap code and use it in both places. I'll also lift FileCopy's chunked read loop into `copy_whole_file`, so that `KeepAs` can use it when hard links fail instead of `fs::copy_file`, which creates the new name before the copy is whole. There I'll keep existing files and take the source's permissions. `take_mode` then has to cope with a group change that is refused.

The main test runs two processes writing the same file and cleaning before each write, for a few seconds. Each must make a good number of writes and none may fail. Afterwards only the shared file may remain, holding one writer's whole contents. The maintenance tests can share a helper that kills a child at `BeforeRename`, to check that a later backup leaves no hidden file.